When lettering from the options window, whatever the region work leaves out is never told to the user. The window's run passes no notices, so an inward offset that thins or erases characters, or small pieces that get dropped, leave no trace. The drawing file just looks wrong. The console front end already reports these things. The window should do the same: once the drawing is written, in both host and DXF modes, it should show what was left out, naming each option the way the window's own error boxes do. A run that loses nothing should show only the usual box.

Today Application::DrawLettering builds RunPorts with the notices pointer left null. LetterText therefore hands the region nothing to tell, and losses are silently dropped. RunPorts is being split into separate layoutNotices and regionNotices pointers. That lets me attach only a region listener here without having to answer layout notices too. I'll use the shared RegionReport collector that the console's RunNotices now formats through, rather than writing a second RegionNotices implementation in the window. Its Lines takes a naming function. The console passes commandName, and here I pass the row's windowName converted to UTF-8, so the text reads like the window's own error messages.

The report has to be shown after WriteDrawingFile returns, not from inside the callback. Otherwise a box could pop up mid-draw while the host frame is being brought forward. It also has to come before the caller's created-file box. I join the lines with CRLF for the message box and skip the box entirely when the report is empty, so a clean run still shows just the one message. The caption is a new "Sorvane" constant beside the others. A test should letter "AV" with offset -0.3, then expect two messages. The first is captioned "Sorvane" and mentions "ｵﾌｾｯﾄ removes" and "A". The second is the usual Sorvane2022 box. A positive offset should yield only the Sorvane2022 box.